The two FSRecalculateDirSizes cases in the ReadModifyWrite test table each take two lines and pin the full message text "could not be written to the disk". I want them to fit on one line each, like the rest of our slimmed-down tests. They should check only the part of the message that says a write failed, so that rewording the message does not break them.

Each case in the NoClusterIsWrittenBackAfterItsReadFailed table gives a name, the cluster whose read fails, the action to run, a 0, and an expected message fragment. Some cases also carry a trailing flag. The two FSRecalculateDirSizes cases, for the holding folder and for the root copy, expect "could not be written to the disk". That is longer than the test needs and forces each entry to wrap. I'll cut the fragment to "not be written" and put each case on one line. This matches how the other test files are being compacted.

The shorter fragment still does the job, because it separates a failed write from read-failure text such as "The FAT could not be read". I need to confirm that the table matches this field as a substring of the shown message. It probably does, since the existing fragments are partial. If it compares the whole text instead, the shorter string would fail. The test should still prove that the user is told the write failed, and that no cluster is written back after its read failed.